The options dialog has no way to set what happens after a recording ends. Users who want to run a program on each finished file, get a desktop notification for every finished recording, or have the computer wake itself before the next reservation must edit the settings file by hand. Add these to the dialog: the command, the notification switch, the wake-alarm switch and its lead in minutes. An unusable command should be refused with a clear message instead of being saved.

The settings now carry REC_END_COMMAND, NOTIFY_FINISHED, WAKE_ALARM and WAKE_LEAD, but OptionsForm only mirrors the older fields, up through the HTTP address and port. So I add rec_end_command as UTF-8 text, notify_finished and wake_alarm as bools, and wake_lead as an int defaulting to 3, matching Settings. OptionsFormFrom converts the stored Shift-JIS command to UTF-8. ApplyOptionsForm converts it back and refuses it if the round trip changes the text, if the Shift-JIS form is over kSettingsTextMax (the 259 bytes the header comment names), or if hooks::ParseCommandLine reports an error such as an unclosed quote. The refusal text, kRecEndCommandInvalid, names both causes: an unclosed quote or too long. The lead is clamped to 0..kWakeLeadMax the same way the spin box limits it, matching how margins and the HTTP port are already handled. I don't put REC_END_COMMAND_LIMIT in the form; it stays a file-only key.

I validate with the same parser that later runs the command. A looser check would let a command be saved that then fails at recording time. An empty command has to be accepted, since it means none. On refusal nothing in Settings may change, so the copy-then-assign pattern stays. The dialog needs new widgets and must fill and read them. Tests should cover the empty command, a quoted multibyte path, unclosed double and single quotes, a command over 300 bytes, the exact refusal text, and a lead of 99 clamped to 60.